The helper that sorts the running series reaches into the global cup state on its own, so it cannot be used on any other competition state. This makes testing awkward. It should work on whichever competition state the caller passes in, with unchanged behaviour.

Today trierSerieEnCours() takes no argument. It calls etat().serieCouranteOuNul() and, when a series comes back, sorts it by points and then by name. It does nothing when the current event or series index points at nothing. Because it reads the global state, a test that builds its own local state has no clean way to drive it. The tests already build a local e with epreuves, epreuveCourante and serieCourante. The header also pulls in data/enregistrements.h rather than the competition state type.

I'll make the function take an EtatCompetition reference and call serieCouranteOuNul() on that object. The header will include data/etat_competition.h, and the implementation will drop its data/etat.h include. The existing callers in Feuille pass etat(), so the application behaves as before. The tests pass e. They should check that only the targeted series is reordered, that other series stay untouched, and that out-of-range indices leave epreuves equal to the saved copy. The grid file's include probably only needs the narrower header too, but I'll confirm that when I look at it.